Tooltips on the settings window misbehave. The single tooltip window has no owner, so it can outlive the settings window, and a new one never replaces the old. Disabled controls show no tip at all. Also, the settings window loads the common controls library eagerly, which a full-screen start does not need.

Right now CreateToolTips makes an unowned tooltip window and stores it in State().toolTips, without destroying any earlier one. AddToolTip registers each control with TTF_IDISHWND | TTF_SUBCLASS on its parent. A disabled control gets no mouse input, so its tip never fires. I'll give CreateToolTips an owner HWND so the tip dies with the window, destroy any previous tooltip first, and add DestroyToolTips. For a control that is disabled when its tip is added, I'll register a rectangle tool instead. It goes on the first ancestor that actually receives the mouse, skipping group boxes, and uses the control's rect mapped into that window. I'll note in the header that this only holds for controls disabled at that point. A null control should now return false rather than register a tool with a null hwnd.

InitCommonControlClasses moves out of the anonymous namespace into the header. Then the settings window can call it with ICC_WIN95_CLASSES, loaded at run time, in place of InitCommonControls. UpDownPos has no remaining use, so it goes. Tests should check three things: calling CreateToolTips twice leaves a single live tooltip, a disabled control's tip is registered successfully, and AddToolTip with a null control returns false.